The runtime's field rows are moving to a form a window can write one declaration per row, like a table: the frame alone, then each control's design name beside its caption text, with no separate form argument and no bundled names triple. The steam stream groups still build their temperature, pressure, flow, saturation, superheat, entropy and enthalpy rows the old way, and the runtime no longer carries the names triple they use. The steam rows need to build again against the new row form, with every control's design name, caption, units, roles and order of making unchanged.

Today StreamRows passes the form, the frame, kStreamRows, a row index, a runtime::RowNames triple, the caption text, the unit items or unit label text, and the row's roles to each of its six non-temperature rows. TemperatureRow is its own class; it takes a runtime::RowNames and unpacks it for its caption, which CaptionFirst makes first, and for its box. Each group's names arrive as StreamRows::Names, an array of seven runtime::RowNames.

The runtime row API is changing so that the gas window can write its rows as a table: a ListRow now takes the frame, the layout, the row, then the caption name, caption text, box name and unit name, then the items and roles. The form comes from the frame. The bundled triple leaves runtime with that change, so this file no longer compiles as written.

I could ask the runtime to keep an overload that still takes the triple. That would leave two ways to declare a row, and the runtime's own comment now describes only one pattern. The steam groups are different from the gas window, though: their names sit in data, in per-group arrays of seven, not spelled inline at each declaration. So I keep a small caption/box/unit struct in the steam header for the arrays to hold, and at each call site I spread n[i].caption, n[i].box and n[i].unit into the new argument order. TemperatureRow's signature changes only in the type of its names; it still takes the form, because CaptionFirst and FieldBox are made directly from it, and its body stays the same.

The care points are ordering. The caption text must sit between the caption name and the box name, and the unit name follows the box name. Saturation and superheat take std::string(kFahrenheit) rather than unit items, so those two are probably label rows and take a unit label's design name in the unit slot. The controls must still be made caption, box, unit, because the order of making sets the drawing and tab order, and the exhaust's under-label must still come before its temperature list. I also need to check every place that builds a StreamRows::Names, since brace-initialised triples should still fit the new struct.

A test should build each stream group and find every control by its design name. It should check the caption texts and the unit items or label text, and confirm that the roles from rowRoles(group, i) land on the right boxes. It should also check that fieldBoxes still yields the seven boxes of each group in the same order. For the exhaust group, it should confirm that the under-label still lies below the temperature list.